In the setup assistant, the first administrator's login and name are checked only for invisible characters. A login or name typed as accents alone, with no letter, still gets through and would show as a stray mark or as nothing. It should be refused there, the same way it is refused for any other account.

At the moment, nextFromAdministratorPage in TAssistantConfig turns LoginEdit and NomUtilisateurEdit away only when HasInvisibleCharacter finds something. The account form in UserAccounts::CheckAccount is moving to the broader test, ShowsFalsely. That test also catches a text made only of combining marks, such as four acute accents or an enclosing circle with blanks between them. The comment on this page already says the first account follows the same rule as every other, so if the assistant keeps the narrower check it falls out of line with the form. I'm switching both calls to ShowsFalsely and leaving the other checks and their messages as they are.

I'm keeping InvisibleLoginMessage and InvisibleNameMessage, since those are what CheckAccount still uses. Their wording may only talk about invisible characters, though, so it needs a look to see whether it covers accents alone. A test should check three things for the login and the name alike: accents alone are refused, "e" followed by U+0301 passes, and whitespace-only text is not treated as accents alone.